The source-analysis entry point and its callers still run the assembler through a driver helper built for printing to a console. It takes a bare boolean for whether to keep going after errors, and export has to scrape the last console line to report a failure. Tools should get a structured result and report errors the same way everywhere.

Today analyzeSource takes a `bool continueAfterErrors`, stores it on `analysis.record`, and calls `runPassesForTool` twice: once with the plain file system when the source is unreadable, and once through the `SourceOverlay` that serves the editor's text. The result lands in `analysis.run`. That couples the analysis to the driver's run type. The error policy also rides on the record rather than being passed to the assembly. I want analyzeSource to take an `ErrorPolicy` and call the new `assembleSource(files, name, analysis.record, policy)`. The record then acts purely as the listener, and the outcome (status, image, plan) goes into `analysis.result`. Both call sites change the same way, so an unreadable file still meets the same load failure the passes report.

Callers have to follow. The language server and the disagreement checker pass `ErrorPolicy::goOn` instead of `true`. Export uses `stopAtFirst`, reports through `writeRunErrors`, and takes the image from `result.image`. The `Analysis` struct needs `result` in place of `run`, and the record no longer needs `continueAfterErrors`. Tests should pin down three things. Diagnostics with `goOn` must still match zoltas, as the disagreement check does. An unreadable file must still report a load error. Export's error text must stay the same.